Several values that belong to one stage of the calculation still live in the project input record P, even though they are results or intermediate state. These are the degree of fixity EinspErg, the redistribution level HUmlagerung, EpFaktor, the cut-off pressure, the support settlements, the design resistance and action at the foot, and the running design maxima. Any step can overwrite them, and it is hard to tell what is input and what is computed. The wanted outcome is that each of these values lives with the module that computes it: the statics state or the verification state. A new run should still start them from zero.

Today the tests read and write fields such as P.EinspErg, P.Rhd, P.HUmlagerung, P.RdFuss, P.EdFuss and P.BemMaxMoment on the input record P, next to genuine inputs like P.Wandart and P.zFuss. The code that computes these values, for example NachweiseVorbereiten, EinbindungDrucken and BemessungswerteFortschreiben, therefore writes its results back into the input. zormc::St and zormd::N already exist and already hold neighbours such as CKraft, DeltaT, EinbindeTiefe, EppArt and Ed00.

I am moving each field to the module that owns its computation. EinspErg, HUmlagerung, EpFaktor, AbgeschnDruck and AuflagerSenkung/AuflagerSenkungZ go to zormc::St. Rhd, RdFuss, EdFuss and the Bem* design maxima go to zormd::N. The obvious alternative is to leave them in P and only document them as outputs. That keeps the confusion, and a later input reload could still clobber them.

Moving fields means every reader and writer across statics, verification and the report printers has to switch over, so I still need to search the whole project for each old name. The tests must include statics/state.h or verification/state.h where they now reach into those structs. I also have to check that zor::LaufZuruecksetzen resets the moved Bem* values in N. The LaggingPressureOverTheStages test pins this down by expecting BemVerbauDruck and BemMaxMoment to be 0 after a reset. The existing expectations otherwise stay numerically the same, for example Rhd of 60/1.5, EinspErg of 100 and HUmlagerung near 7.2. They only change where they look, so the tests confirm that the behaviour is unchanged after the move.